The SMTP server and sender details are copied as nine separate fields wherever they pass: between the settings, the Options window, the notification wizard's choice and the main window. Adding a field or missing one copy silently loses a value. They should travel as one unit, so nothing gets dropped.

In aOptionsExecute, TfrmMain copies the edited options back into Settings field by field. For SMTP that means nine assignments: server, port, auth flag, SSL mode, account name, password, e-mail address, full name and CA file. The same list is repeated where the Options form is filled from the settings and read back, in FillSmtpProps and TakeSmtpProps between the form and its SMTP dialog, and partly in TNotifyChoice. Each place has to be kept in step by hand, so a field like SmtpCaFile can easily be left out of one of them.

I am grouping the fields into one SmtpSettings struct with a defaulted operator==. TMainSettings and TfrmOptions each hold it as Smtp, so here the nine lines collapse into one assignment. The other copies change with it. The wizard's TNotifyChoice keeps its separate port text and SSL mode, because those can be invalid or unset. A test should round-trip every field through the settings, the form and back, comparing the results with ==, so that a value left out of a copy fails.